The test helper's TempDir constructor loops up to 100 times guessing names for a fresh temporary directory before it gives up with a generic error. This is more machinery than a test fixture needs. We want a simpler constructor whose failure message names the path it could not create.

Today the TempDir constructor draws one number from std::random_device per attempt and tries up to 100 "orvtest-<n>" names under the system temp path. It stops at the first one create_directory reports as newly made. If all fail, it throws "cannot make a temporary directory", which doesn't say which path failed. A collision with a single random number is already unlikely, so the loop rarely runs more than once, and real failure cases, such as an unwritable temp path, already throw from create_directory on the first attempt.

I'll build the name from two random draws joined together, which makes a clash unlikely enough that one attempt is enough. If create_directory returns false, I throw with the candidate path in the message. On success I keep storing the u8string path and keep the full permissions so unprivileged children can still reach the files inside. A test should check that two TempDirs get distinct, existing directories with full permissions.